Nothing currently checks that the composite schemes (HTML, ASP and PHP documents) recognise where their embedded languages begin and end. Real pages write these tags in any case and with attributes, such as "<SCRIPT LANGUAGE=JavaScript>", "<style media=…>", "<? … ?>" or a php script tag. A VBScript block must not be taken for JavaScript, and every part has to close at its own end tag. We want this behaviour pinned by tests so that edits to the scheme table cannot quietly break highlighting of mixed documents. Tests for colour-key helpers that are leaving the table should go too.

Today the highlighter-table tests check only the structure of the composite schemes. They check that position 3 embeds "ASP File" on an "HTML Document" base and that position 2 has three embedded parts. They never use the Start and End patterns of those parts. A pattern could be mistyped, or could match a VBScript tag as JavaScript, and the suite would still pass. Folding of mixed documents is also being made case-aware elsewhere, so a closing "</SCRIPT>" now ends a script whose own language minds case. That makes it worth checking that the highlighter's own patterns agree on case too.

I'll add a test that compiles each embedded part's Start as an ECMAScript regex with icase. Those are probably the flags the highlighter uses for these patterns, but I still need to confirm that. A small helper looks up an embedded part by language in a given composite position and searches a sample text with its Start. For position 2 the cases are a JavaScript tag with a type attribute, an upper-case LANGUAGE=JavaScript tag, a VBScript tag that must not count as JavaScript, a VBScript tag, and a style tag with a media attribute. For position 3 it is "<%" for ASP. For position 21 it is PHP's "<?php", the short "<?" form, and the script-language form. The negative VBScript case matters most, because a loose pattern like "<script" alone would pass every positive check.

End patterns need a second check. I'll walk every embedded part of positions 2, 3 and 21 and pick the expected closing text for each. Parts whose Start mentions "script" should close on "</SCRIPT>", written in upper case to exercise icase. ASP parts close on "%>", PHP parts on "?>", and everything else, in practice the stylesheet, on "</style>". A PHP part that starts with a script tag falls under the script rule, so it must also end at "</SCRIPT>". The test asserts that each End matches and prints the pattern when it does not.

The colour-key helpers ColorKey and ColorKeyPath, along with the DefaultFilterValue constant, are leaving THighlighterTable. So the existing test that asserts ColorKeyPath for "C++ File" has to lose that assertion. I'll rename it to OpenDialogFilter, since only the filter checks remain. Any other callers of those helpers probably need a look before the header changes. ParseHiddenLanguages is moving onto SplitAt, and the utilities tests gain a SplitFields case. The existing hidden-language tests should keep passing, since SplitAt already trims blanks and drops empty parts.

The test file also needs the regex header. The composite positions 2, 3 and 21 are hard-coded, as in the existing BuiltInListInOrder test. If the built-in order ever changes, both tests will point at the wrong scheme together, which at least makes the failure obvious.